The sketch test sources for the bent-cap skeleton, stirrup, pier and shape sketches cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file gives its file-level size and position constants the same short names in an anonymous namespace, so once the files are merged the names clash and the build fails. These tests should build both one file at a time and combined. Every test must keep checking exactly the same pixels, panels and hit points as it does today.

The skeleton sketch test declares its control size as kW = 700 and kH = 400 in an anonymous namespace. It uses them in CellCentre to find the panel centres: kW / 4 for panels 0 and 2, and kW / 4 + kW / 2 for panel 1. Every Render and MakeWindow call passes them, and the hit tests and the one-support blank-area checks use them too. The stirrup test has its own kW, kH and kTop. The pier test has its own kW and kH, with 600 x 400, but no kTop. The shape test has a 700 x 400 pair plus kXl, kXr, kTop and kYb. Compiled one file at a time this causes no trouble, because each anonymous namespace belongs to its own translation unit.

The clash probably comes from merging these sources into one unit. All unnamed namespaces in a translation unit are the same namespace, so two constexpr ints both called kW become a redefinition even though one is 700 and another 600. kTop clashes the same way between the stirrup and shape files. The fix has to make every file-scope name in these files unique across the set, not just the two or three that happen to collide today.

I could wrap each file's helpers in a named namespace, or undo the merging for these files. A named namespace still needs qualification or using-declarations to avoid ambiguity once the names sit side by side, and giving up the merged build doesn't fix anything. The plainest route is to prefix the generic names with the sketch they describe: kSkeletonW and kSkeletonH here, kStirrupW, kStirrupH and kStirrupTop in the stirrup test, kPierW and kPierH in the pier test, and kShapeW, kShapeH, kShapeXl, kShapeXr, kShapeTop and kShapeYb in the shape test. The values stay the same, so the tests behave exactly as before.

In this file only the width and height need renaming. kTopRow, kBottomRow and kCell are already specific enough and I leave them alone. I also leave the helper functions RowLeft and CellCentre. I still need to check them, and the other files' kBottom, kYc, kAxis, kG, SectionLeft and ColumnX, against any other source that ends up in the same unit. If another test in the set defines CellCentre or something like it, that will clash too. Anything with a generic name is worth a look.

Every use has to be renamed, or the file won't compile on its own. That means the centre calculation inside CellCentre and the copy of it in the examples test. It also means every Render and MakeWindow call, the kW / 2 miss point and the kW / 4 point in HitsOnlyColumnsOfShownPanels, and the two QRects that check the right half and the bottom half stay blank with one support. The header comment about 700 x 400 still holds because the values are unchanged. The arithmetic stays integer arithmetic on the same numbers, so no pixel coordinate moves.

The tests already pin down the geometry, so no new assertion is needed. What this work has to show is that the four test files build when merged and still pass when built separately. A passing run of the existing suites afterwards shows that nothing in the sketches' layout or hit-testing changed with the names.